Payment operations that start through StartTransaction leave no record of how they ended. Nobody can count how many transactions were approved, cancelled or interrupted, or how many failed, per operation type, without reading logs. We want every started operation tallied by type and final outcome. Operations that throw after the payment was already confirmed must still count as approved.

StartTransaction guards re-entry with fProcessando and acquires the TEF access. It then runs the dialogue under a try block. When the dialogue ends normally it resets fTipoEmCurso and branches on fConcluido. When an exception escapes, the catch reports a failed payment only if fConcluido is false. Nothing records the result. I want a scoped tally object built right after the TEF access is acquired, keyed by the operation derived from pedido.Tipo. Its destructor should record whatever Outcome holds, so every exit path is counted without extra bookkeeping, and that includes early throws. Its default outcome probably reads as a failure.

On the normal path I set Outcome from fConcluido and from cancellation, where cancellation means either fCancelado or fInterrompido. I set it before the !fConcluido branch, because that branch may send results or throw. In the catch, a confirmed payment (fConcluido true) is marked Approved, which matches the existing comment that a confirmed payment has had its result. Anything else keeps whatever Outcome already holds. The OperationOf and OutcomeOf helpers and the metrics header have to exist elsewhere. Tests should pin down these cases: approved, cancelled, interrupted, a throw before confirmation counting as failed, and a throw after confirmation counting as approved.